The debugger lives directly inside the environment class today: the breakpoint table, the halt count, the break/hold state, the step request and every debugger operation are members of the environment. The panel and the tests reach into these public fields, and one test even writes the creation counter by hand. The debugger should become its own part of the environment, reached as a named member, so that its state can only be read through accessors. Behaviour should stay the same: the same table of at most a hundred rows, the same columns, and the same STOP/GO conditions, holds and line stepping.

Right now the environment header declares the Breakpoint struct and keeps `breakpoints`, `breakpointsCreated`, `haltCount`, `breakActive`, `stepLineRequest`, `breakTask` and `breakLine` as plain members. Beside them it declares add/remove/clear, condition setting, the cell formatting for the table, the two hold buttons, `Initial_Debugger`, `Check_Task_BREAK` and a private `stepOneLine`. The environment also still has its "★" stepping outside a run. The panel reads the fields directly, for example `env_.breakpoints[row].used`, `env_.haltCount`, `env_.breakActive && env_.breakTask == s`. The table-limit test sets `breakpointsCreated = 100` to get past the limit without going through the real path. There is also a leftover "A row of the breakpoint table." comment now sitting above RecoveryCopy.

I'll move all of this into a Debugger class in its own header, included here, and give the environment a `debugger` member built from `engine`, `ui` and `settings`. A free helper or a plain struct would still leave the state writable from outside, and handing the debugger the whole environment would bring the coupling right back. Those three references are probably all its code touches. Member order matters here. `debugger` is declared after `settings` and `engine`. The header does not show where `ui` is declared, so I need to check that it is declared, or at least bound, before `debugger` is initialised. Getting that wrong would give the debugger a dangling reference. The Breakpoint struct moves out with the class, and I'll drop the stray comment above RecoveryCopy.

Reads become accessors: `breakActive()`, `breakTask()`, `breakLine()`, `haltCount()`, `stepLineRequest()` and `breakpoints()`. `breakpoint(int number)` becomes `numbered(number)`, because it looks a row up by its creation number, not by its index. `stepOneLine` becomes a debugger member, since the run loop in `Exec_And_Status` calls it after `Check_Task_BREAK`. That loop also reads the step flag to pick between single passes and batches, and reads the hold state to decide whether to sleep. The panel uses `Debugger::kBreakpoints` for its row count. I still need to look at how `removeSlotBreakpoints` is reached from compile, how the "★" stepping reads the hold state, and how the run-ending paths and the GETS input handling touch the break fields. Any of them may still name old members.

One edge case needs care. The hundred-row limit counts breakpoints that were created, not live ones, because the row `number` is the order of creation. The counter must keep that meaning even after it becomes private. Removing a breakpoint frees its row but does not give back a creation slot, and `clearBreakpoints` or a recompile should reset the counter exactly as they do now.

For tests, I'll rename the fixture to Debugging so it no longer clashes with the class name, and route every call through `env.debugger`. The GO test should set the condition through `setBreakpointCondition` instead of writing the field. The limit test should add and remove a breakpoint on line 0 a hundred times, then expect the next add to fail. The existing checks should keep passing unchanged: hits reset on a new run, the halt count is 1, stepping holds again at lines 0, 2 and 3, and a recompile leaves no break records in the slot.